The per-thread label tables that intern ids use 24 bytes per slot. Each slot holds a label's first 16 bytes, its full length and its local id. The datasets' ids are no longer than 11 bytes, so most of that prefix space is wasted, and the tables take more memory and cache than they need to. Lookups are hot, so this matters.

I want a slot to take 16 bytes while an id of up to 11 bytes is still found with a single table read. Longer labels must still resolve correctly. Nothing should change in which local id a label maps to.

Today a `Local::Slot` is two `uint64_t` words holding the first 16 bytes, plus a `uint32_t` length and a `uint32_t` id. That comes to 24 bytes. An empty slot is marked by `len == 0`. `intern` compares length and both words, and only calls `memcmp` from byte 16 on when `n > 16`. `grow` rehashes every label with `key_of` and probes for `len != 0`.

I plan to shrink the slot to one `uint64_t` for bytes 0 to 7 and one `uint32_t` for everything else. That word packs bytes 8 to 10 into its low 24 bits and the length, capped at 255, into its top byte. The id keeps its own `uint32_t`, so the slot is 16 bytes. I'll reuse `key_of` and mask its second word with 0xffffff. That picks out bytes 8 to 10, assuming `key_of` packs bytes in memory order; I need to confirm that. Putting the length in the high byte keeps "word is zero" as the empty test. A zero-length label gives a zero word and so looks empty, which matches how `len == 0` behaves now. I also considered dropping the length altogether and always reading `t.len`, but that costs a second memory access on every hit. That is exactly what the slot is meant to avoid for short ids.

Matching needs care because the length is capped. For `n <= 11`, the stored length is exact and the prefix is zero-padded. So equal words mean equal labels, and no further read is needed. For `n > 11`, two labels longer than 255 bytes can share the capped length. I therefore check `t.len[x.id] == n` before the `memcmp`, which now starts at offset 11 instead of 16. Bytes 11 to 15 that the slot used to cover are now checked only through the `memcmp`. The insert in `intern`, the rehash in `grow`, the initial fill in the constructor and the occupancy tests all have to move to the new layout. So does the header comment on `Slot`.

A test should pin down several cases. Labels of exactly 11 and 12 bytes that share an 11-byte prefix must get different ids. Labels longer than 11 bytes that differ only within bytes 11 to 15 must be told apart. Two labels over 255 bytes with the same 11-byte prefix and different lengths must also get different ids. Re-interning any of these must return the id it got first, both before and after `grow` has run. It is probably also worth asserting that `sizeof(Local::Slot)` is 16.